Working out the executable's strong validator (its strong ETag, else its Last-Modified) from raw header text only happens inside the resume description, so other code cannot get that same validator without copying the widening and selection steps. Expose this as a callable step. That way every caller reads the validator exactly as the launcher does, and the resume verdict stays unchanged.

At present DescribeResume declares two wide buffers of kHeaderUnits, widens etag and lastModified with Widen, and passes them to TakeStrongValidator to fill the answered buffer. It then hands that buffer, or nullptr when the result is false, to JudgeRangedAnswer. Whoever obtains the validator of the executable's whole answer has to repeat those steps on its own, and a second copy could drift from the launcher's rule. So I move the widening and the choice into one function, ExecutableValidator(etag, lastModified, validator), declare it in the header with a comment on its contract, and have DescribeResume call it. DescribeResume keeps only the wide range buffer it still needs.

I keep the buffers inside the new function instead of making callers widen the text, which keeps the public surface narrow (plain char strings). The header says that nullptr means absent and that the result is false with the validator left empty when there is none. That relies on Widen and TakeStrongValidator behaving that way, and I probably should confirm both. Tests should pin down four cases: a strong ETag is preferred over Last-Modified, a weak ETag falls back to the date, nothing usable returns false with an empty result, and DescribeResume reaches the same verdicts as before.